When the calculator stops answering or its serial device goes away and comes back, there is no way to reconnect from the window short of restarting. Users need an HP48 menu item that reopens the port and checks that the calculator answers, and Refresh should reconnect a dropped line too.

Today the HP48 menu starts straight with Home, UpDir and ReadAll. Once the line has been given up (LinkClosedByUser) or the port is closed, nothing reopens it, and OnRefresh just calls RefreshList on a dead line. The header's Command enum ends at Stop, so I append Connect there. That leaves existing values unchanged. I also declare OnConnect next to OnStop with a comment saying what it is for. OnConnect can reuse the existing ConnectWith check. When the check succeeds, it marks the cache stale and rebuilds both the list and the tree, so nothing stale stays on screen.

Elsewhere, Connect needs an entry in the command table, a place in kNeedFreeLine so it can't run mid-transfer, a bind, and a menu entry with a separator. OnRefresh should hand off to OnConnect when the line is closed. I'm also making the no-response text tell a vanished device apart from a silent calculator. Tests should check that Refresh on a closed port reconnects and that a failed connect leaves the panes alone.